When an async bulk insert/update runs with a bind count that doesn't match the statement's parameter count, it returns OCI_ERROR but leaves nothing in the error handle. Callers who ask why get no error code. They should get a proper error record.

ExecuteAsyncBulkInsertUpdateStmt resets rowCount, returns success early when iters is at or below rowoff, and then checks that paramBinds.size() equals paramCount. If they differ, it returns OCI_ERROR straight away without touching errhp. Other failures in this file seem to go through AddErrorRecord with named constants such as kErrOutOfSequence or kErrNoMemory, so this path is the odd one out. A caller calling OCIErrorGet afterwards probably sees no record, or a stale one from an earlier call.

I'll add a named constant for the bind/define mismatch error, 24305, next to the others. Then I'll record it through AddErrorRecord with OCI_ERROR before returning, using the same comma-expression style so the control flow stays the same. The early return for iters <= rowoff stays ahead of the check, so empty ranges still succeed without binds. A test should bind fewer parameters than the statement has, run the bulk path, and check that OCI_ERROR comes back with code 24305 in the error handle. Similar bind-count checks elsewhere may need the same treatment, which still needs a look.